In editor_hooks, the structure_menu hook is assigned at the very end, after the stiffness menu, far from the other menu hooks it belongs with. Move it so the assignments follow a logical order and the function reads more easily. Behaviour stays the same.

editor_hooks fills a pre_model::EditorHooks by assigning one lambda per hook. The structure_menu lambda is the last assignment, just before the return. It calls structure_menu(s) only when s.graphics is set, and its comment reads "The structure menu and the forms it opens." Each assignment writes a different member, and the lambda captures nothing. That means the order of the assignments cannot change what the function returns. It only affects how easy the function is to read.

I'll move the comment and the lambda as one block, unchanged, to sit right after control_menu and before setpiletable. There it is grouped with the other menu hooks. The alternative is to reorder the whole function by some scheme. That would be a larger change and would make the history harder to follow. No other code needs to change, and no new test is needed. The existing tests that use structure_menu through the hooks should pass as before.